Batch conversion gives users little control today. Every output is written next to its input. A fixed number of files is converted at once. Nothing can be skipped when its output already exists or is up to date, and there is no way to preview what would happen. Worse, two inputs can silently write the same output file, such as a.png and a.jpg both becoming a.pdf. A conversion can also overwrite another input of the same batch.

The batch should offer --jobs, --skip-existing, --update, --dry-run and --output-dir. It should refuse --output when several files are selected. Output conflicts should be caught before anything is uploaded and reported per file.

Right now `convert_files` takes the file list, the two formats and the progress mode. It derives every output with `output_path_for`, which puts the output beside the input. For each file it submits one task to a `ThreadPool` of `MAX_CONCURRENT_CONVERSIONS`, and each task calls `new_task` against the member `converter_`. Nothing compares the outputs with each other or with the inputs. The `output` value parsed in `convert` is never passed on to `convert_files`, so a batch never writes to it. Failures are reported afterwards in task order, and the task index is used directly as the file index.

The collisions are the real hazard. Two inputs that differ only by suffix map to the same output, and whichever finishes last wins. An output can also land on the path of a file that the batch still has to read. Both should be decided up front, before anything is uploaded. So I want a pure planning step, `plan_batch`, that returns a verdict per input: Convert, Skip, SameOutput or OverwriteInput, plus the index of the other input. The dry run and the real run can both use that plan. Paths are compared absolute and lexically normalised against the current directory. Using `canonical` or `equivalent` would need the outputs to exist, and it would touch the disk on every comparison.

Batches can be large, so I avoid a map of full path strings. I sort pairs of hash and index, and I rebuild keys only where hashes meet. An output is refused as OverwriteInput only if it is not the input's own path, because an identity conversion must keep working. Among inputs with the same output, the first in input order owns it, even when that first input is skipped. A later input that would actually write the output is refused. OverwriteInput entries never become owners.

Execution changes as well. I replace one ticket per file with up to `jobs` workers that pull indices from an atomic counter, so a waiting task costs only a slot in a vector. Skipped inputs get no task. Refused inputs get a task id and fail at once with an OUTPUT_CONFLICT error, so the final report still names them. That means task ids and file indices diverge, and I need the `shown` mapping. The converter becomes a `unique_ptr` that is created only when there is work. That way a dry run or a fully skipped batch never contacts the service. The destructor, `initiate_shutdown` and the final close must all check for null.

Several edge cases need handling:
- `--output` with more than one file, an empty value or "-", and `--output` together with `--output-dir`, are usage errors. So is an empty `--output-dir`.
- Under `--output-dir`, inputs given as absolute paths or with ".." components go to the directory at their base name.
- When output paths come from `--output-dir` or `--output`, tasks create missing parent directories.
- The dashboard gets `min(jobs, MAX_DASHBOARD_ROWS)` rows.
- JSON progress reports each skip through a new `skipped` hook. The plain and dashboard modes print a single count line.

Around this file, the header needs the new types and constants. The parser needs the five flags, with `--jobs` checked as decimal 1–64, and `convert_value` must turn `invalid_argument` into a parser error. The parsed-args test needs the new field names.

Tests should pin down the plan:
- An identity conversion is allowed.
- a.png and a.jpg converting to pdf refuse the second input with "same output as a.png".
- An output equal to another input's path is refused.
- A skipped first owner still blocks a later writer.
- `--update` compares modification times.
- `output_path_under` handles relative, absolute and ".." inputs.
- The dry-run summary counts are correct.
- `--output` with two files exits with the usage error.